The server list dialog fails silently. If the UDP search port is already taken by another program, the listener never comes up, and searching does nothing without any message. Exporting or importing the server list also just returns false when the file can't be written or read. Users need a clear error in each of these cases, naming the busy port or the file involved, so they know why nothing happened.

Today `Open` calls `finder_.Listen(port)` and ignores what it returns. `Find` takes the port from `searchPort_` when one is set, otherwise from `finder_.listeningPort()`, and searches whenever that port is positive. So a bind failure is never reported. `ExportTo` and `ImportFrom` return false when `WriteFileAtomically` or `ReadWholeFile` fails, and the user sees nothing.

I'll put the port handling in one small helper. It returns false without any message for a non-positive port, since that means search is disabled and is not an error. For a positive port it tries `Listen` and, if that fails, shows a deferred error through `dialogs_.ShowMessageLater`. The message uses the "Error!" caption and the `kSearchPortBusy` text formatted with the port number. Both `Open` and `Find` go through this helper, so when the user changes the search port, the next search rebinds first. I'm assuming `Listen` returns true when the finder is already bound to that same port. That needs a check in the finder, because otherwise every search would report a busy port. For the file errors, the shared dialogs gain `ShowWriteError` and `ShowReadError`. I'll use them here rather than build messages inline, because the favorites, options and quick-message code want the same treatment.

Tests should cover these cases. A busy port shows the error, and `Find` returns 0 without searching. A zero port returns 0 with no message. A failed export or import shows the matching error with the file path and returns false. A successful export still shows the information message.